Replies are still sorted two ways: the old dispatch by function code and latest register alone, and the newer judgement against the request just sent. The old way takes a reply of the wrong length as an answer, for example a 6-byte frame as a distance, or a 9-byte distance as device information. There should be one set of answer rules. A reply counts only when its shape matches the awaited answer, and a damaged frame counts as an answer only from a polled slave's own address.

Today receivePath still calls classifyReply and checks the decoded distance only when that action says Distance. Its other checks are loose. It requires answered to equal rxCount >= 6 whatever the address or CRC, forbids an echo, and forbids Damaged for a valid frame of at least 6 bytes. Once classifyReply is gone from the decoder, its header and its dispatch tests, the harness has to pin interpretFrame's own rules instead. With a SentRequest that has no request bytes, nothing can be an echo. Nothing can be a confirmed baud write either, since that now needs the sent write to compare against.

The invariants I want are these. A frame of 6 or more bytes is answered when its CRC is valid, or when it is damaged and its address is not 255, which is probably the configuration address that no polled slave uses. From 6 bytes up, Damaged holds exactly when the CRC fails. Distance only ever comes from a 9-byte frame, with distanceValue(frame, 3) as its value. DeviceInfo only comes from a 17-byte frame whose logical address is frame[10]. The benchmark moves to interpretFrame, and the frameMeaning unit cases should cover these length and address boundaries.